Some statements in the S3 code and its tests are wrapped by hand in a way that does not match the project's formatter. One example is the versions listing in StoreReader. The code should be reflowed to the formatter's layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In StoreReader::versions, the listing call opens testutil::run(curl( on the declaration line. The URL, built from s3::object_path and s3::canonical_query with the prefix and versions parameters, then continues on one long hanging line. The formatter would instead break after the equals sign and align the arguments under the open parentheses. Nothing is wrong in what the code does. The problem is purely layout: hand wrapping like this drifts from what the formatter produces, and every later touch to the file picks up unrelated whitespace noise.

I am reflowing the statement to the formatter's output rather than adjusting it by eye, because that is what the check compares against. The same kind of drift probably exists in the store's holds_versions and in several test files, so those get the same treatment together. The tokens, the query parameters and the EXPECT_EQ on listing.status stay identical, so no new test is needed. The existing tests simply have to keep passing, and a formatter run over the touched files should then leave them unchanged.